WindowContents reports a table two ways: a hasTable flag and the column list. The backends disagree on which to trust: the terminal backend requires both, while the text and Qt backends check only the flag. A table with no columns therefore draws an empty header or an empty grid in some backends but not others. All backends should decide the same way, from one fact.

Today `collect` sets `hasTable` on the first `TableView` it finds and copies that table's column titles into `contents.columns`. The flag and the list can disagree when a table has no columns. `TerminalEventBackend` guards with `hasTable && !columns.empty()`, but `TextEventBackend` and `QtWindow` test only `hasTable`, so a columnless table gives an empty header row or an empty `QTableView`. I will drop the field from the struct and treat a non-empty `columns` as meaning "there is a table". `collect` will fill the list only while it is still empty, and each backend will test `!contents.columns.empty()`. I prefer this to keeping the flag and syncing it by hand, because a derived bool can drift again.

One behaviour shifts. A columnless `TableView` no longer claims the slot, so a later table in the tree supplies the columns. That seems right, but a test should pin it down. Tests should also cover that a one-column table renders and that two populated tables yield only the first one's columns. While I am in this file, I will also tidy the include order and stray blank lines.